Two places hand-write the same coroutine awaiter to park a chain on the step driver until a given time: the in-memory test store's statement wait and the channel's pause. Pausing until a point in time should be one shared facility of the step driver, so these awaiters stop drifting apart.

Today MemoryStore::Statement returns a NextAdvance awaiter. It is ready at once unless answers_over_ticks is set. Otherwise it sets its own Step's resume_at to Clock::now() and suspends the chain on driver_. StoreChannel's PauseStep repeats that shape, and it also sleeps inside await_ready on blocking connections, which is an odd place for a side effect. Once StepDriver offers a PauseUntil awaiter that holds its own Step and always suspends, both callers can become plain StoreTask coroutines that decide whether to wait and then co_await it.

Converting Statement to StoreTask<void> means callers now co_await a task rather than a raw awaiter. I need to check that its call sites already sit in StoreTask coroutines. The timing rule has to stay the same: resume_at is now, so the Advance that is running, which sampled its time earlier, does not resume the chain again. A test should pin that: with answers_over_ticks, a statement completes only on the following Advance, and without it, it completes immediately.